The source has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. In this file, the page-listing printf in CBtTree::VerifyPage overflows. Formatting should be consistent so that later diffs show only real changes.

In VerifyPage, when listPages is set, the code prints a page summary with kVerifyListPage and passes la, the parent, the leftmost child and stored, all in a single printf call. That call runs past the column limit the formatter enforces. The fix is to wrap the trailing stored argument onto a continuation line, aligned under the opening parenthesis. That is what the formatter would produce, and I prefer it to hand-splitting in some other spot. The arguments, casts and format constant stay exactly as they are, so the output does not change.

This is one part of a sweep across the tree that brings every file into line with the formatter. In other places, over-long statements get broken up, and some wrapped expressions that now fit are joined back onto one line. Nothing changes in behaviour, so no new test is needed. The existing verify and listing tests should simply still pass, and running the formatter in check mode should report no differences.